The Options window has a "full tags" setting and a tag encoding choice, but adding files to the playlist ignores both. Every new row is built from the ID3v1 tag alone, and legacy text is decoded without regard to the encoding the user picked. Files added after the options change should get their names, artists and albums the way the options say.

Today TrackList::Probe calls ProbeTrackRow with only the length probe. RowMaker hands the add workers a lambda that captures a copy of probe_ and does the same. Nothing the user sets can reach row making, so rows come from ID3v1 with a default encoding whatever the Options window says. I'll give TrackList a TrackProbeOptions member that defaults to the current behaviour and pass it to ProbeTrackRow. RowMaker should capture it by value next to the probe. That way the workers can keep running on their own threads without touching TrackList state, and an option change mid-add doesn't race them. A batch already running keeps the options it started with, and I'll say so in the comment.

Turning an Options struct into probe options belongs next to TrackList, not buried in PlaySession. So I'll add RowOptionsFor and LegacyEncodingFor beside it. LegacyEncodingFor maps TagEncoding onto the tag reader's LegacyEncoding, with Auto as the fallthrough. It should stay public, because the embedded-lyric and media-control readers need the same mapping. PlaySession has to push the options in when it becomes ready and again whenever the options change. A test should pin down three things: the enum mapping, that RowMaker ignores later SetRowOptions calls, and that Probe honours fullTags.